The header of this test harness documents the call and memory helpers, but it leaves gaps. It does not say what a call returns when the call fails the test. It does not say how a test can learn how many instructions a call ran. It names only write_u32 for writing guest memory and does not say which addresses a write may reach. Test authors need an accurate description of these behaviours so they can rely on them.

The header says that a call which doesn't come back fails the test, and that call_outcome() lets a test examine such calls. It says every call runs under an instruction limit set by set_instruction_limit, with a default of 50 million. It does not say what value the failing call hands back. It also gives no way to see how close a call came to the limit, so a test that wants to check a function's cost has to guess. For memory, the header says read_* and write_u32 reach "any guest address" through the kernel's checked accessor. That wording hides the real difference: reads need a readable address, and writes need a mapped one.

I'm rewriting the comment so it states that a failed call gives 0xDEADBEEF. It should point to CallOutcome::instructions for the instruction count. The write helpers become a write_* family that reaches any mapped address, including read-only data but not code that has already run. I still need to check that the implementation matches all of this. That means the sentinel value, the instruction count, and write_* helpers that bypass read-only protection but refuse code that has already executed. Tests should pin down each of these: the sentinel on a faulting call, the instruction count, a write into read-only data that succeeds, and a write into code that has already run, whose behaviour a test should confirm.